The export command and the live panel both lack two features the instrument is meant to have. The panel's Smooth slider, route list and depth knob are disabled, and its display shows no lit segments. Export refuses `--noise brown` and refuses `smooth` as a `--route` target, and it has no way to set the smoothing amount. I want a brown noise type, a working Smooth amount from 0 to 1, and Smooth as an LFO route target. These should work the same from the command line as on the panel, so an exported file matches what the panel plays with the same settings.

Today the `--noise` refusal lists its accepted range as phased-white|uniform-white|pink|resonance-pink, so brown is rejected with exit code two. The `--route` refusal lists its targets as hold|cutoff|q|volume|pan|pitch, so `smooth=lfo1:0.5` is rejected too. On the panel, the Smooth controls 1032, 1033 and 1035 are disabled, and display 1068 never lights. The noise list has four entries. Smoothing is therefore planned in the interface but not wired up, and brown noise does not exist at all.

The work is to add a fifth noise type and make smoothing real in the generator, the panel and the exporter together. The refusal test is the clearest place to pin the new accepted ranges. The noise message must now end in `|brown`. The route target list must read hold|smooth|cutoff|q|volume|pan|pitch, with smooth placed after hold. `--smooth 1.5` must be refused with "0..1". Because brown and smooth are now valid, the existing refusal cases need other invalid inputs, so I use "grey" for the noise and "mix" for the route target. Each refusal must still name its option and write nothing.

The main check is that export agrees with the panel. I could test the smooth amount alone, but the route test already renders a file and compares it to a headless panel set by hand. I extend that test instead so one render covers brown noise, a hold of 20, `--smooth 0.5` and `smooth=lfo3:0.5` alongside the existing pan and cutoff routes. On the panel side that means noise list index 4, hold slider 80, smooth slider 50, route list 1033 at index 3 (LFO 3) and knob 1035 at 180. Those follow the same pattern as the cutoff route's index 1 and 180. The hold and smooth sliders read upside down: slider 80 gives a smooth of 0.2, and slider 100 reads 0.00 at start-up. The exporter's mapping must honour that inversion, or the comparison fails.

Edge cases include the route pushing smoothing past its range. The panel test expects the routed amount to be clamped to 0..1 and the slider to follow it, and the exporter should probably clamp the same way. The start-up checks also change. The smooth controls become enabled, display 1068 lights and shows "0.00", and the depth knob's info text reads "Modulation - Noise Smooth".